Textures now exist in the renderer, but the test renderer still forces every draw onto the one texture a test created, null included. Tests that use real texture objects, such as dynamic texture updates, can't see how textures really resolve. The override should only apply when a test asks for it.

Today TestRenderer overrides ResolveTextureForDrawing so that it ignores its argument and returns textureForEveryTexture. That member defaults to NO_TEXTURE, so in a test that never sets it every draw resolves to nothing and draws nothing. The base ResolveTextureForDrawing now returns a real OpenGL name for a texture, or NO_TEXTURE for a null texture, one without an OpenGL name, or an animated texture without frames. ExecuteEnqueuedDynamicTextureUpdateRequest resolves through the same hook and skips the request with an error when the result is NO_TEXTURE. So with the override in place, tests of the dynamic texture update, and probably of the texture inspector, could never reach the real path.

I'll keep the member and its NO_TEXTURE default. The override returns textureForEveryTexture only when it is set, and otherwise falls through to VornRendererBasic_OpenGL::ResolveTextureForDrawing. Older tests that draw textured geometry with a bare texture from CreateTextureForTest keep working unchanged. Deleting the override outright would break those tests, which pass null or placeholder textures. I'll also update the class comment to match. Tests should pin two things down. With the member set, a null texture still draws the bare texture. With it unset, a real texture object resolves to its own name, and a null texture draws nothing.